The dial-type window needs two fixes. First, picking the ham dial in the list should switch the drawing window into ham mode, so its aid is drawn over whatever dial the record already holds. Today that choice only sets a local flag. Second, the list labels must still be right now that a sixteenth item, the analemmatic dial, is added, since its catalogue text does not follow the old numbering.

Today DialTypeWindow builds its radio items by tagging each list item with 183 + item. That worked while the list had fifteen entries. The analemmatic entry takes its name from its own catalogue text, not 183 + 15, so the fixed offset would give it the wrong label. The settings code now has DialTypeItemTextNumber, which the dial name lookup also uses. I use it here too, so the window and the name lookup stay in agreement and the mapping is never written out twice.

In RG1Click, hamChosen_ is set but nothing outside the window learns about it. The drawing side now reads SharedHamAid().on when it builds the view and draws the ham aid over the record's construction. So I set that flag from hamChosen_ on every click, which also clears it when another item is chosen. I do not give the ham dial its own dial letter, because the aid is meant to sit on top of the real dial. A test should check that choosing item 14 turns the shared flag on, that choosing any other item turns it off, and that the analemmatic item gets text 955.